The figures quoted in the matte-quality test are out of date. The view planning now gives different results, most visibly a much better worst case for the smallest people, but the table still shows the old means and worst cases. The table and the note on the default 15 pictures should match what the test measures today. People set margins from these numbers, so stale figures mislead them.

The header comment has a table of mean and worst scores for each person height, for the whole picture alone and for planned views, measured over all 75 pictures with MATTE_QUALITY_ALL=1. A second comment, just before the EXPECT_GE checks, gives the default 15-picture figures: mean 0.91, worst 0.79, small people 0.92. The planned-view column no longer matches what the code produces. I plan to rerun the full set and the default set and copy the printed values into the comments. The planned-view column becomes 0.92 (0.82), 0.89 (0.75), 0.86 (0.62), 0.89 (0.75) and 0.88 (0.74). The default set becomes mean 0.89, worst 0.76, small 0.89. The whole-picture-alone column does not depend on planning, so it stays as it is.

The thresholds can stay as they are. Everyone's mean must be at least 0.85. The worst must be at least 0.7 on the default set, or 0.4 on the full set. The small-people mean must be at least 0.85 by default, or 0.82 on the full set. The new default figures of 0.89, 0.76 and 0.89 still clear these. The margin on the default small mean shrinks from 0.07 to 0.04, but it still holds, and the worst case is still well above its floor. I could tighten the worst-case floor to follow the better results at small heights, but the worst over all 75 is now 0.62, at height 0.4. That leaves the 0.4 floor with plenty of room, so I keep the floors and change only the documented figures.